Two benchmark programs each carry their own copy of the code that loads the shipped calibration file from beside the executable. The copies can drift apart, so the benchmarks could check or build summaries against different calibrations. There should be a single shared definition that both use.

Each benchmark's source file defines its own ShippedCalibration. It reads CalibrationFileName from the application directory through ReadCalibrationFile, calls qFatal if the read fails, and wraps the resulting CalibTable in a Calibrator. The copies are identical today. Both results go into SummariesReady, which tells whether the archive's summaries were built with the shipped calibration. If one copy changed and the other did not, the benchmarks would disagree about the same archive. The shared bench header already holds GenerateBigArchive and EnsureBigArchive, so the loader belongs there as an inline function in the bench namespace. That header then needs to include calibration.h.

In this benchmark I drop the local definition and call bench::ShippedCalibration. The ChangedCalibration helper stays local. It also loads the shipped table before moving every offset, so it should probably reuse the shared loader, but that needs a look. The other benchmark gets the same swap. Nothing in the behaviour changes, so the test is simply that both programs build and still accept an archive built with the shipped file.